A restore ends by removing its journal. If the disk refuses that removal, the restore should be treated as failed rather than finished. It should be undone so the folder is exactly as it was, and the device-error cause should be reported. Otherwise a half-closed restore could be reported as done, or leave the folder changed.

Today the journal's removal probably runs as a clean-up after the restore has already counted as done. A refused rename of the journal would then be ignored or only logged, and `RestoreResult` would still say done while the journal lingers. I want that removal to be a real step of the restore. If the rename of "/.restore-journal" fails, the restore rolls back like any other failed step: `done` is false, `kept` is true, and `why` carries `causeText(WriteCause::DeviceError)`. I still need to check how the restore code orders the journal removal against its undo path. The undo has to run before the journal goes, since it probably relies on the journal to know what to put back.

The test injects a `FileFault` on the first `Rename` touching the journal path with EIO, and asserts it is hit exactly once. It then checks the result fields and compares the folder's tree against the snapshot taken before the restore, so nothing is left over.